The link code now remembers, across calls, that an earlier request is still owed its late answer. The fuzzing harness's fake drive runs many inputs in one process. One input's owed answer can therefore leak into the next and make runs depend on earlier inputs. Each input should start from a clean drive.

The link layer now keeps a record of the last request whose try ended without its answer. PrepareLine waits for and drops that answer when a new request would echo the same parameter and index. ReceiveAnswer passes over such frames. That record is process-wide state, and the fuzz harness's FakeDrive is set up and torn down once per input. Without clearing it, one input's abandoned request decides whether the next input's PrepareLine waits or whether its first try counts as a repeat. That makes findings hard to reproduce.

The owes check already treats a clock set back as owing nothing. Even so, the fake clock restarting per input is not a clean guarantee, so I clear the record explicitly. ForgetOwedAnswer is meant for exactly this: a different line replacing the one the answer was due on. I call it in attach, when the fake takes over the serial port, and in the destructor before the saved port comes back. That way the real line never inherits the fake's debt. A test should check that running the same input twice in a row gives identical behaviour.